When the live index hands a fresh database over, its background thread asks the main window whether digests are in use. It does this by reading window state from a thread that does not own it. The hand-over should follow the window's digest setting reliably, without that cross-thread read.

Today `OnLiveDatabase` calls `DigestsRead()` to decide whether to build a `DigestInformation` and load `kavo.hash` for the new database. Judging by the new comment, this runs on the index's thread for each hand-over, while `DigestsRead()` probably reflects state that the UI thread changes, for example inside `OnDatabaseLoaded`. That makes the answer racy. I'll take a snapshot of `DigestsRead()` on the UI thread into an atomic member, `live_digests_`, and have the hand-over only `load()` it. Locking whatever `DigestsRead()` touches would spread synchronisation through the UI code for the sake of one flag.

The snapshot has to be taken before `LiveFeed` is constructed, because its thread may hand over at once. It also has to be refreshed at the end of `OnLiveDatabaseReady`, after `OnDatabaseLoaded`, because that call may change whether digests are read. The header needs `live_digests_` declared as `std::atomic<bool>`. Other places that change the digest setting probably need the same refresh, and that still needs a look. A test should pin down that a hand-over loads digests exactly when the window reads them, including after the setting changes between hand-overs.